The release test origin accepts only plain "http://" loopback addresses. That means the update checks can never be exercised against a local TLS server. I want an "https://" loopback origin (localhost, 127.0.0.0/8 or [::1], plus an explicit port) to be accepted as well, keeping its scheme. I also want a way to name a test CA file that such an origin is trusted by. Without that, a local test certificate would fail against the system store, and the HTTPS path would go untested.

Today LoopbackOrigin rejects any scheme other than "http". ReleaseHostsFor strips a fixed "http://" prefix and always returns scheme "http", and an "https://127.0.0.1:443" origin fails with ErrInvalidTestOrigin. I'll let the check accept both schemes while keeping every other rule: no userinfo, path, query or fragment, a lowercase scheme, a loopback host, and a port that must be present. ReleaseHostsFor will then split the scheme off at the first colon and skip the "://" to get the authority, rather than assume a prefix length. The CA goes in a new ca_file field on ReleaseHosts, filled from an optional second argument only when the scheme is https. An http origin never carries a CA, and the build's own hosts leave it empty. CurrentReleaseHosts reads PARVEL_RELEASE_TEST_CA_FILE and treats an empty value as absent. The HTTP client probably needs to make that file the only trust when it is set, and the wiring from ReleaseHosts into its options still needs a look.

The test should loop over http and https origins, including IPv6 ones. For each it should assert the scheme, web, release_asset and api, and that ca_file is "/ca.pem" for https and empty for http. The rejection list drops the old https case and adds https without a port, https with userinfo, https with a non-loopback host, and an ftp scheme, so that the wider scheme check does not let anything else through.